The store adapters each hand-build the same refusal messages that validate and doctor print: the wrong-flag message, the "holds N profile(s)/record(s), M expected" count message, and the "holds N profiles, the store expects M" message. These copies can drift apart. I want one shared wording for all devices, with the output kept exactly as it is today.

Today each adapter has its own FlagProblem, CountProblem/RecordProblem or ProfileCount. They all concatenate the same strings and differ only in the store flag constant, the expected count and the noun. The Keydeck, KR720 and BX adapters pick singular or plural with count == 1. The button-mouse, TL and PR940 ProfileCount helpers always say "profiles" and phrase it as "the store expects". Both forms are in use, so I'll keep two count helpers rather than merge them into one and change what users see.

I'll put FlagMismatch, CountMismatch and StoreExpects next to ReadForValidation and JudgeStoreDocument in the shared validation code, and declare them in the header with example outputs. FlagMismatch takes the meaning as a string, because FlagMeaning differs per device. CountMismatch takes the singular noun and adds "s" except when the count is 1. "profile" and "record" both pluralise that way, so it works for every current caller. The adapters keep their thin wrappers so their call sites stay unchanged. The button-mouse adapter drops its private ProfileCount and calls StoreExpects directly. A test should pin the exact strings: count 1 against count 3 for CountMismatch, and one flag case.